Scene scripts can only drive the compiled lesson. To see how a lesson file, or a built-in lesson, renders and steps, someone has to wire it up by hand. I want scripts to be able to name a lesson, as a path or as a built-in name, that plays in place of the compiled one. The choice has to come before activation. Lesson parse errors should fail the script with a readable message, so lessons can be checked and captured in automated runs.

Today the command table maps each scene word to an arity and a handler. Activate works through run.session.Lesson(), the compiled multiple-demo form, and nothing lets a script pick a different lesson. The session can now play a lesson source through PlayLesson, which creates the host form, and it reports an existing host through LessonHost(). So the new command mostly has to resolve a name and surface errors. I try BuiltinLessonSource first and then LessonFileSource, and the argument goes through ReadPath like other path words. If neither resolves, the script fails with a quoted message.

Two ordering rules need state. A lesson chosen after activate would not take effect as the user expects, so TSceneRun gets an activated flag, which Activate sets and the lesson command checks. A second lesson line is rejected because the session already holds a host. The host's ShownErrors become one script error: the first message, plus a count of the rest, rather than a dump of all of them. The header comment should document the command.

Tests should pin down these cases:
- a successful built-in run whose dump shows the lesson name, the step and the engine state after a key press;
- lesson after activate;
- a doubled lesson line;
- an unknown name;
- a file with several errors, which shows the first error and "(and 1 more errors)".